Walking every live record of a handle table is written out by hand in several places. The garbage collector has its own slot-scanning helper, VM shutdown has two loops, there is a separate live-count helper, and a fuzz target carries yet another copy to free every array. Each copy repeats the same slot arithmetic, from index 1 up to slotCount() and offset by firstHandle(), so they can drift apart and are hard to read. I want one shared way to visit and count live records of a handle table, used everywhere, with no change in collector, shutdown or counting behaviour.

Today the collector file defines a local template, forEachSlot. It runs slot from 1 up to, but not including, table.slotCount(). For each slot it looks up the record at firstHandle() + slot and calls the visitor with the record and that handle whenever the record is non-null. Elsewhere, countLive does the same loop to count records, vmShutdown loops over both tables by hand, and the array fuzz target has freeEveryArray. These are the same traversal written four times, each with its own casts between int32_t, int64_t and uint32_t.

The natural home for this is the handle table itself. I'll give CHandleTable a forEachLive that takes a visitor with the same (void* record, uint32_t handle) shape, plus a liveCount. The collector's lambdas then stay exactly as they are and only the call changes. I'd rather not move forEachSlot into some shared utility header, because the traversal depends on the table's slot layout, and the table should own that knowledge. For shutdown, arrays are freed through freeArray and the array's own bookkeeping, not just by releasing the handle, so I'll add a freeAllArrays on the array side for both shutdown and the fuzzer to call.

The subtle part is mutation during the walk. sweep calls deleteObject(handle, 1) inside the visitor, and shutdown calls vmObjectTable.release(handle) inside it. The new forEachLive has to tolerate the current slot being released mid-walk. It should re-read each slot as it goes, as the old loop did, and not snapshot the records up front. It should also keep evaluating slotCount() on each step in the same order, so a deletion that cascades to other handles behaves as before. I should also check whether deleteObject can release other objects than the one visited, and make sure a record freed earlier in the walk is simply skipped later, as it is now.

The old shutdown array loop used isLiveArrayHandle rather than a plain null check. freeAllArrays should keep whatever liveness test freeArray expects, so I need to look at that function before deciding whether it can use forEachLive directly. Slot 0 is skipped in every copy, and the new method must keep that.

For tests, I want the live counts from vmCountObjects and vmCountArrays to match a manual count after a mix of allocations and frees. A GC run that condemns and sweeps unreached objects should leave the same survivors as before. Shutdown should leave both tables empty. The array fuzzer should keep running clean with the shared freeing path, along with the new tile-map fuzzer, which relies on every array and object being gone at the end of each input.